Deleting an additional-data record whose row is already gone from the company database currently does nothing: it reports success and skips replication. A point of sale or the group database can still hold a copy left behind by an earlier replication that did not reach it, and that copy then stays forever. The delete should still be replicated in that case. It must also still refuse to delete a row another user changed since it was loaded.

Today BorraDatosAdicionales first runs a separate existence check, HayFila on TablaAdicionales, under its own RecuadroGrabacion error box. If no row is found it returns Resultado::Hecho() straight away and never calls Replica. Only when the row exists does it run the DELETE through Ejecuta. The callback there, only when Cargada is given, re-reads the row with RetenidaAdicionales and compares HuellaFila to the loaded fingerprint. A missing company row therefore short-circuits the replication, which leaves stale copies in the targets. The separate read also opens a gap between the check and the delete.

I am dropping the pre-check and letting the callback inside Ejecuta find out whether the row is there. It records `falta` when the retained recordset is at EOF. `cambiada` is set only when the row exists, Cargada is present and the fingerprints differ. The callback now returns true only when the row is present and unchanged, so a missing row probably makes Ejecuta not commit, and hecha comes back false. After that, a change by another user still gets the information box and returns early. A failure where the row was not missing returns an empty Resultado. A missing row falls through to Replica(ModGruposEmp::Baja, codigo) and Hecho, because deleting an absent row is harmless while the copies may still need it. The read now runs even without Cargada, which is cheap and is what lets a missing row be noticed.

Tests should cover four cases. A row absent from the company but present in a point of sale or the group copy must end up deleted there. A row changed since load must not be deleted or replicated. A plain delete without Cargada must still work. A genuine DELETE failure must still return an empty Resultado and not replicate.